When the program runs against a cluster, a ticket saved through one node may not be visible right away when the program reads it back over another connection that sits on a different node. Also, after one connection loses its link and moves to the next node, the program's other connections stay where they were, so the program works on two nodes at once. Reads should always see what the program, or another workstation, has already reported stored, and the connections should move to the next node together. The cluster tests should cover both cases.

Today a connection opens on whichever server openOnAny reaches first, starting from the `preferred` index, and it stays there until it is closed. On a cluster node, a plain select reads whatever that node has applied so far. So an insert committed through DbRemoto on node 1 can be missing from a count run through UniConnection1 on node 2 for a moment. Also, when UniConnection1 is discarded and reopens on node 2, DbRemoto stays on node 1. The program then spans two nodes, and the visibility gap opens exactly where the user expects consistency.

For the reads, I want each session to wait for the node to catch up, not add retries or sleeps at the call sites. Setting wsrep_sync_wait on open does that. It has to be conditional on @@wsrep_on so a standalone server keeps its own setting. For moving together, Connections::open first calls a follow step. It closes a connection whose server differs from `preferred`, but only when that is harmless: no SqlTransaction open and no statement lent out by SqlStatements. Otherwise a caller would lose a live result or a transaction midway. closeAll has to reset `preferred` to 0 so the next opens begin at the first server again. The tests rely on that to know where connections land.

This file is the cluster test suite. I add two tests. The first pins the read-your-writes guarantee, and it must create a real delay. A thread opens its own QMYSQL connection to node 2 and takes "flush tables with read lock", which holds back node 2's applier. It keeps the lock for 1500 ms, then unlocks. The main thread waits until the lock is taken, or until the attempt gives up (the flag is set either way, so the test cannot hang). It then inserts through DbRemoto on node 1, switches to node 2, asserts UniConnection1 lands there, and counts the row. The count must be 1, meaning the read waited. The connection must be removed once the QSqlDatabase goes out of scope, and the thread joined before asserting. The second test discards UniConnection1 and checks that both it and DbRemoto report port 2.

The installment-series write changes its signature to take an InstallmentSeries that tracks an identifier and whether it was tried. So the existing refusal test must build one and pass it. It still expects the "Nenhuma parcela foi gravada" message when the cluster turns the commit down.